Decoding a date-time serial that falls on 0001-01-01 with a time of day after midnight fails with an out-of-range error. Noon on the first day should decode and format correctly, the same way it encodes. Serials before that day should still be rejected.

DecodeDateTime throws EAdoError when the serial is non-finite, is below -693593.0, or is at or above 2958466.0. The whole-day part of -693593 is 0001-01-01. For serials below zero, the fraction adds time of day by moving the value further negative, so noon on that day is -693593.5. That value is below the lower bound, so the decoder rejects a value that EncodeDateTime itself produces. The real edge is -693594.0. Everything strictly above it, down to but not including it, is still the first day. I'll change the check to reject serial <= -693594.0 and add a comment saying why. Moving the bound to -693594.0 with a strict less-than would wrongly accept -693594.0, which is the nonexistent day before the first.

The test should pin down three things. Encoding {1,1,1,12,0,0,0} gives exactly -693593.5. FormatIsoDateTime of that value gives "0001-01-01 12:00:00.000". DecodeDateTime(-693594.0) still throws EAdoError. It would be worth checking that the trunc-based split after the range check handles a negative value this close to the bound. The formatting test will exercise that path.